Nothing checks that a call stays tied to the document that made it. A popup can hold on to main's invoke function through its opener. Once main has navigated away, calls made through that held function come from a document main no longer shows. They must never reach the application. That holds when main's new page has no grant for the command, and also when main has returned to the same Teams address. Main's new document must keep calling as usual.

I want a GUI test that pins this down. The record of which calls reached the dispatcher should count only the test's own calls, not the calls the page scripts make on their own.

Right now the fixture's command hook records every call that reaches the dispatcher, as a pair of command name and web view label. The reached() helper then filters that record by command name. That works only as long as the page scripts of main and the popup never make the same commands the test asserts on. They do make calls of their own while a test runs, mode reports among them. So a name filter can pick up calls the test never made. The new test compares the whole ordered list of reached calls, where any extra entry breaks the comparison, so this gets worse.

I'll mark the test's calls with an extra key in the arguments, FROM_TEST, which the commands ignore. The hook records a call only when that key is present. The invoke() helper adds the key by merging it in front of the caller's arguments with Object.assign, so existing tests keep their call sites unchanged. If a caller ever passed the same key, the caller's value would win. Tagging the arguments seemed better than widening the name filter or stopping the page scripts, because the scripts' behaviour is part of what these GUI tests exercise. The comment on reached() needs to say what the marker means.

In the new test, the popup first stores opener.__TAVLIN_SHELL__.core.invoke. Then main loads a page on another origin. The popup calls through the held function. The engine no longer runs that document's tasks, so the promise from the held call does not settle where the popup can see it, and I can't wait on it. Instead, the popup makes a call of its own right after, tavlin_slack_dump_report, and awaits its answer. Both calls travel over the one channel of their web process, in order. So once the popup's own call is answered, the held call has been delivered if it was sent at all. The script only reports that the held value is a thenable.

The test also checks that main's page on the other origin is refused tavlin_teams_dump_report with the "not allowed" message. Then main loads a Teams page again and the held call is repeated. This is the sharper edge case: the URL is admitted again, but the held function still belongs to the old document. Main's fresh document then calls tavlin_teams_dump_report and resolves null. The final ordered list should hold the popup's two slack calls and main's one teams call, with no teams call from the popup.

One thing I still need to look at: the popup's raw calls in this test are built without the marker. Yet the expected list counts its slack calls, and the held teams call is exactly what must be shown missing. I need to confirm what call.argument yields for a key that was never passed. If a missing key reads as absent, those calls would go unrecorded. The held call would then be invisible whether it reached the dispatcher or not. In that case every call the test means to count has to carry the marker too.

The test should fix three things. A held invoke from a document its web view no longer shows never reaches the application, whether main is now on an origin with no grant or back on the admitted one. Main's current document is refused or answered according to its own origin. The recorded order of the counted calls is exact, including the label of the web view each call came from.